The Get Tables benchmark should reject any run that shows the user something. Today it only notices plain messages from the sources screen. An error box or a yes/no question during the timed loop does not mark the run as failed, so a broken run can still print a median and exit 0. Any message, error or question should fail the run with a non-zero exit. Questions should be declined so the run never waits for an answer.

Right now the bench sets a lambda on dv::sourcesUi().message that prints to stderr and sets a local `failed` flag. That covers one kind of message only. A ShowStandardError during the loop probably goes to the default stderr writer and never touches the flag. A question goes through a separate path the bench never hooks. The program is moving its separate error, message and question handlers into a single installable dv::UserMessages interface, and that makes it simple to catch all three. I'd rather the bench plug into that interface than keep the sources-screen hook, which probably won't catch everything anymore.

I'll write a small local struct derived from dv::UserMessages that owns the `failed` flag. standardError formats through dv::StandardErrorText and passes the text to message. message prints "message: …" to stderr and sets the flag. askYesNo records the question the same way and returns false, the same answer the stderr fallback gives. I install it with dv::ScopedUserMessages so the earlier interface comes back when main returns, and the exit code reads messages.failed. That needs ErrorReport.h included. The edge case is a question asked mid-run: it still counts as a failure even though answering No lets the code continue. A check should confirm that a forced error or question during a run gives exit status 1, and that a clean run still exits 0.